After AttachPath is changed, attachments of mails that were already received stay in the old folder. The mail client then refuses to open, save or delete them, because only files inside the current attachment folder are accepted. Files from an earlier attachment folder should keep working. Files elsewhere should still be refused.

Today realFileInside returns a file's real path only when it is a regular file, after following links, whose real path lies inside the real path of the current folder. copyAttachment and removeStoredFiles probably gate on it. So a mail stored before AttachPath changed names a file that is now outside the folder, and the file is passed over. I don't want to trust any path the attachment list names. An earlier attachment folder can be recognised by what the receive leaves in it, a pending folder. So I'll also accept a regular file whose parent directly holds that pending folder.

The check has to run on the real path, so a link in the old folder that points outside is still refused. It also has to look only at the immediate parent. A subdirectory of the old folder, or the pending folder itself, must not count. The test should cover all of these: the old file counts, and the secret, the link, the subdirectory and the pending folder don't. Copy and delete should work on the old file, and delete should leave the outside file untouched. The header comments need to state the wider rule.